Every benchmark program repeats the same startup: force the offscreen platform, create the QApplication, make a temporary folder and check that it is valid. One of them even skips the validity check. The timing helper is also copied. This setup should live in one shared place so every benchmark starts the same way.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and creates a QTemporaryDir. Most of them abort with qFatal if the folder is invalid, but the one that names it dir has no such check. This file also defines its own timeMs lambda-style helper in an anonymous namespace, while the shared header's compare() carries an identical inline lambda. I will move all of this into the shared benchmark header, which already gathers what every benchmark needs: a small struct owning the QApplication and the QTemporaryDir, and timeMs as an inline free function that compare() then calls.

Order matters. qputenv has to run before QApplication is constructed, so I use a comma expression in the member initializer. qapp is declared before directory, so the folder is created after the application and destroyed before it. Each main other than the one that named its folder dir binds a const reference to start.directory and keeps using its path as before. Every benchmark now performs the validity check, and each file drops its QApplication include. A useful check is that each benchmark builds and runs offscreen in a clean temporary folder.